The test that plays the frame's roads (menus, toolbar and Alt keys) is flaky. When it opens a menu, by clicking its title or by pressing Alt and its letter, it chooses the item at once, before the window system has given the keyboard to the menu that dropped down. The activation is then still on its way and lands on the menu after it has closed, and the opened window never gets the keyboard. The test should wait, as a user would, until the menu has dropped down and taken the keyboard. Only then should it choose the item, and it should fail clearly if that never happens.

Today every road's `take` returns a bool and runs in one go. `clickMenu` clicks the menu bar title, checks that the menu is visible, and clicks the item right away. `keysMenu` sends Alt plus the letter, picks up `QApplication::activePopupWidget()`, and sends the item letter in the same call. The Player's Ready step calls `take()` once and fails with "the road is not there" if it returns false. Otherwise it moves straight on to Opening or Meet. Nothing waits between the menu dropping down and the item being chosen.

The cause is timing in the window system. The menu is visible at the widget level before the window system has focused its window. If the item is chosen in that gap, the menu closes and the pending activation arrives afterwards, on a popup that is already gone. The window that opened then never gets the keyboard, which is exactly what the Meet phase checks for. `isVisible()` and `activePopupWidget()` are widget-level facts. Only `QGuiApplication::focusWindow()` says where the keyboard really is. So I check whether the popup's `windowHandle()` equals the focus window before choosing.

A road therefore needs three outcomes instead of two: taken, not yet, or not there. I'm adding a `Took` enum and a Taking phase to the Player. Ready calls `take()` once. If that returns NotYet, the Player goes into Taking, and the existing poll loop keeps calling `take()` until it succeeds. If it never succeeds, the existing timeout path applies, with its own message about the menu not taking the keyboard. A No from the road still fails with "the road is not there". I prefer this to a fixed wait or a `QTest::qWait` inside `clickMenu`. Sleeping would just guess at timing. Reusing the poll loop keeps one place for both waiting and the timeout.

Because `take` can now be called repeatedly, both menu functions have to be idempotent. `clickMenu` clicks the bar only if the menu is not already visible. Otherwise a second click on the title would close the menu again. `keysMenu` sends Alt plus the letter only when no popup is active yet. On a later poll it reuses the popup that is already open. The edge case is a menu that opens but never takes focus. That should end in the Taking failure message, not in a retry that toggles the menu. The toolbar and Alt-only roads have nothing to wait for, so in `frameRoads` I wrap their bools with a small `took` helper that maps true to Yes and false to No.

The same stale-focus problem shows up in the view's `activate`. There a widget can still report `isActiveWindow()` after the window system has handed the keyboard to a menu that has since closed. So that code also has to check against `focusWindow()` and reactivate when the two disagree. While I'm here, `windowShown` moves to the shared `qbtest::onScreen` helper in `tests/support/on_screen.h`, so there is one definition of a window being up.

What the test must pin down: every menu road, by mouse and by keys, reaches its window with the keyboard in it, on every run. A menu that never gets focus should fail with the Taking message rather than the misleading "did not come up with the keyboard in it".